Several places repeat the same decision about a working file: keep it as the real output when a run finished cleanly, or delete it otherwise. The two rip jobs, the encoder process and the resample command each spell this out by hand. The rip jobs also each build the WMA encode options from settings in their own way. This duplication makes the behaviour easy to let drift apart. I want the rules to live in one place so every caller behaves the same.

In the CD rip job, the Ogg writer's OnDone handler reads VorbisOut1.FileName(). It counts the run as written only when the sink has no exception message and m_finished is false. Otherwise it calls DiscardWorkingFile, and it calls CommitWorkingFile when the run is good, treating a failed commit as not written. TRipJob, TEncoderProcess::processEnded and resampleCommand contain the same branch with small differences. I'll add one helper beside CommitWorkingFile and DiscardWorkingFile. It takes the working name, the target and a "complete" flag. If the run is complete it commits and returns the commit result. If not, it discards and returns false. Each caller keeps its own result codes. Here, written ? Ended : EncoderFailed stays as it is.

The WMA options follow the same pattern. The TWmaEncodeOptions literal built from WmaProfileIndex, Use, Artist and Comment moves into one function next to WmaProfileIndex, so both jobs get the same profile clamp. One edge case to watch is that an incomplete run must leave error empty, so callers that check error don't report a false failure. Tests should cover three cases. A complete run whose commit succeeds keeps the file. A complete run whose commit fails returns false with a message. An incomplete run removes the working file and leaves the error untouched.